The fault sweep only checks the clean run of each device operation by the messages it shows. It takes that run's frames from the trace and trusts them, so a clean run that sends the wrong blocks or addresses, leaves the wrong flash, dump or protection state, or holds something open becomes the baseline that every failure case is measured against. Only the 64 KiB chip is swept for most operations. I want each clean run pinned down: the exact frames it sends, what it leaves on the device and disk, and that it releases everything. The 16 KiB geometry should be covered as well.

Today `SetUp` builds a rig for the parameter's chip, runs the operation and asserts only that `rig.ui.messages` equals `success`. It then records `cleanSteps_` and `cleanFrames_` straight from the device trace. The program-status test takes block addresses from `cleanFrames_`, and the erase/refused-read test copies `cleanFrames_` as its expected frame list. So the frame expectations are self-referential. If `RunUpdate` skipped a block or addressed one wrongly, the sweep would adopt that as correct and check the failure cases against it. Nothing checks that the clean run actually erased, programmed, dumped or protected anything, or that it released the library and pipe.

I'll have each `SweptOperation` declare its clean-run frames and a `cleanState` predicate. `SetUp` will assert the trace's `SentFrames` against the declared list, `Released(rig, true)` empty and the predicate true, before any failure case runs. `cleanFrames_` goes away, and both tests that used it read `GetParam().frames` instead. Declaring the frames by hand is more work than a stored golden trace, but it stays readable. An `UpdateFrames(size, block, protect)` helper built from `BlockFrames` and `Concat` keeps the update cases short: erase, program blocks, read blocks, finish, optional read-protect, exit. I also add `FlashHoldsTheImage` for the common post-update check.

The predicates have to say something a broken run would fail. For MassErase I preload flash with 0x12 so that an all-0xFF result proves the erase. For Read I fill flash with `PatternImage(0x4000)` so that comparing the dump file against the flash means something. The plain update also checks that the device exited ISP, is not read-protected, saw 6148 transfers and that the sleeper never waited. The protected update is subtle. The marker byte at 0x4000 - 5 is zeroed in the image, and the device receives 0xFF in the last five bytes, so the expected flash has to be built with that fill. Verify should leave `m_strChecksum` empty. A new MassErase16KiB case on ZB4437 pins `m_nImageSize` and `m_nBlockLength` at 0x4000 and 32, and Read moves to ZB4420 so that 32-byte blocks get swept. ReadProtect and ExitIsp run with an empty chip type, which probably shows they don't depend on it; the clean run will confirm that.

Two checks in `RunFailing` are one-sided or vacuous. The pipe check only complains when an operation that closes the pipe leaves it open. It should compare `pipeOpen()` against `closesPipe` both ways, so an operation that is not expected to close the pipe is also held to that. The program-status sweep passes trivially for operations with no program exchanges, and it would also pass if a program operation produced zero cases. I'll factor out `ExpectNoProblems`, which records the case count, requires it to be above zero and requires no failures. I'll call it only when the failure table contains `{OpProgramBlock, Role::Status}`, so the operations that program must actually sweep something.

Smaller things: a `kProtectFailure` constant replaces the repeated literal, and the wording becomes "calls after the last transfer", because the message is also produced on the success path. The per-case message lookup moves inline, so `FailureMessage` can go.

This file also switches to the consolidated `support/rig.h`, which now provides `Call`, `SentFrame`, `BlockFrames`, `Concat`, `FileBytes` and `TransferCount`. I need to check that those helpers exist there with these signatures. What an operation does around its transfers, such as early stops, staging and file handling, belongs in the separate operations test. This sweep stays about transfers and their failures.